Closing the main window while devices are being plugged and unplugged quickly can crash the app or touch freed memory. A device rescan that is still running in the background can outlive the window and keep using its enumerator and state. Closing the window during a plug storm should be clean, with no rescan work left running afterwards. A test should cover this so a sanitizer build would catch any regression.

Right now startRescan spawns a detached std::thread that captures `this` and calls rescanHidList, which sets m_rescanPending and calls m_enumerator->getHidList(m_scanType) from the worker. The window's destructor only deletes ui. So if the window goes while a scan runs, the thread keeps dereferencing `this` and the enumerator after they are freed. It also reads and writes window members such as m_scanType off the GUI thread. A change that arrives mid-scan overwrites m_scanType, so the finished scan can be classified with the wrong type. I want a std::thread member that the destructor joins. Before that, the destructor deletes m_deviceEvents so no new events start a scan. The thread gets the enumerator pointer and the type by value, so it touches no window state. A separate m_changeType remembers a change that arrives during a scan. onGetHidListSuccessful snapshots m_rescanPending and m_scanType before using them. The pages then go before the enumerator and the store. I join rather than use a cancel flag because getHidList can't be interrupted partway, and joining is the simplest guarantee.

The test deletes the shared m_window up front and nulls it, so cleanupTestCase does not delete it twice. The test then runs three rounds. Each round creates a window, toggles plugs every 12 ms for 400 ms plus 50 ms per round, which is past the 300 ms settling, then plugs one more device and waits 310 ms before deleting the window. The variation in timing gives each round a different phase, so some deletes land while a scan is in flight. The test asserts nothing itself. It depends on sanitizers or a crash to expose any thread that outlives the window.